When the math dialog's upper preview shows the display samples of a long record, its X axis runs only to the display length minus one. The lower graph counts real samples. Both graphs should count samples, so that the same position on each refers to the same point of the record.

Right now PreviewWave sets the upper graph's X maximum to displaylen - 1 when displaySamples is set. It then plots showdata through PlotPreview, which puts the samples at X 0, 1, 2 …, or at k apart once the display decimation takes every k-th one. Each display sample, though, stands for dispstep samples of the record. So the upper plot is squeezed against the lower one, which uses pointcount - 1. I could rescale the axis alone, but then the plot would still stop early.

The better fix is to let the float PlotPreview take the spacing per sample, defaulting to 1.0 so other callers keep working. Plot then spaces samples by step, or by step * k when decimated. The caller passes dispstep, or 1 when it is not positive. The axis becomes pointcount - 1 in both cases, and the header comment needs updating. A test on a long record should check both graphs: axis maximum kLong - 1, and the last plotted X within a few samples of it.